When a wave's samples are edited, or an edit is undone or redone, whatever is playing that wave keeps using stale data. Other code also has no way to reach the wave editor's undo and redo records or to learn which local wave is being edited. Sounds should rebuild as soon as a wave they use changes.

This header declares the wave chunk readers and writers, but nothing in it reports that a wave's samples changed. The oscillators, which play waves, belong to a layer above the wave code, so the wave code cannot call into them without creating a dependency in the wrong direction. I am adding a registered callback instead: waveSetChangeRoutine takes a WaveChangedFn with the signature (Engine*, int16_t id), and the oscillator side installs it. I prefer this to polling or to a hard call. The wave code must cope with no routine being installed. Alongside it, waveUndoRecord, waveRedoRecord and waveEditedIndex let other code find the editor state it needs to restore or redo an edit.

Rebuilding a sound probably goes through the envelope record handshake. Without an audio thread, nothing acknowledges the request, and the current wait loop sleeps up to 16 times at 16 ms each. So the envelope code gains envSlotRecWaitAudioIf with an audioRunning flag that skips the sleep loop, and envSlotRecWaitAudio keeps its behaviour by passing true. A test should check that undoing a wave edit calls the installed routine with that wave's id, and that nothing fails when no routine is set or no audio thread is running.